The progress bar's percentage is hard or impossible to read in some setups. On the extraction window's bar, which runs from the menu colour to blue over a menu-coloured background, the white text almost vanishes over the pale empty part. On high-density screens the whole bar looks like a low-resolution picture blown up, so the text comes out soft next to the rest of the window. The percentage should read clearly over both the filled and the empty part. It should keep its white where white reads. It should be as sharp as any other text at 1.5x and 2x scaling.

Today `compose()` builds `image_` at exactly `inRight` by `inBottom` pixels in `Format_RGB32`, with no device pixel ratio. It draws one line per gradient step from `MulDiv(255, i, n)` and puts the percentage on top in the font's colour, white by default. On a 1.5x or 2x screen that image is scaled up when copied, so the text's edges are smeared or blocky. On the extraction bar, white over the menu colour has almost no contrast. The current `EmptyBarShowsOnlyTheBackgroundAndZero` test even enshrines this: it asserts every text pixel's red is at least `back.red() - 2`, i.e. that the text is lighter than the background, which is exactly the unreadable case.

I can fix the sharpness by composing in device pixels. I size the image to the ceiling of the logical size times `devicePixelRatioF()` and set its ratio, so the painter keeps working in control coordinates. For the colour, I could hard-code black text or invert the text over the fill, but either would throw away white where it already reads well, on the dark blue end. Instead I pick the ink per part of the bar from the colours under it, using the accessibility contrast ratio and 4.5:1 as the threshold for small text. The font colour is kept when it passes everywhere; otherwise I use whichever of the font colour, black and white does best on the worst colour underneath. I'll move the gradient formula into a `stepColor` helper so the fill and the ink choice agree.

The tests need the same contrast measure, so I add a small `contrast` function in the test file. The empty-bar test then checks the best contrast between text pixels and the background instead of lightness, and keeps the "never the gradient's blue" check. For the real scenario I add an `extractionBar` setup at 270 by 16, start `clMenu`, end `clBlue`, back `clMenu`. I also add `barColorAt`, which recomputes what each window column shows without text. At 50% the fill ends under the text's middle. The test maps each device pixel back to its column with `(x + 0.5) / dpr`, skips columns within one of the fill's end where a pixel may mix both colours, and stays clear of the bevel. It then requires a contrast of 4.5 both over the fill and over the empty part. It also requires more than three near-white pixels over the fill, so the white is not simply dropped. It runs with and without decimals, since the text's width shifts.

A second test checks the grab is `qRound(270 * dpr)` by `qRound(16 * dpr)`. It also checks that every sampled column, read just inside the bevel, holds its single gradient colour however many device pixels it covers. At 2x it looks for real detail in the text: 2×2 blocks that are not uniform, and an edge step close to the full light–dark range. An enlarged 1x picture fails one or the other.

Fractional ratios are the tricky edge. At 1.5 a column spans one or two device pixels, so the sizes use ceilings and rounding, the sample rows use `qCeil`, and the 2x detail check only runs when `dpr` is at least 2.

The screenshot test becomes `AnyScale` too. It gains a 50% bar with decimals and the menu background, and saves `gradprogress.png` at 1x or `gradprogress@<dpr>x.png` otherwise, after asserting its size. The `AnyScale` cases must also be registered again under `QT_SCALE_FACTOR` 1.5 and 2 in the tests' CMake setup. The files get SPDX headers alongside.